A pass of a demo or script should reach the game the same way in the window and headless. Today, keys going down probably produce no fire or pause press unless real SDL key events are faked from a default key symbol, and a window close needs separate handling. I want presses and a close to come through the pass itself, so playback and tests match.

Right now a pass can only set held bits and a quit through input_demo_hold, which also zeroes held_back. The header exposes replay_key_symbol, which gives the SDL key a script key presses: the first default key of its action. Callers probably inject key events with it to get PRESS_FIRE or PRESS_PAUSE, and that path depends on the keyboard table. It does not exist headless. Zeroing held_back also makes a fire that resumed a pause look freshly held. I will take the presses straight from each action's press bits in the action table and declare that helper next to replay_keys_to_game_bits. Then I can drop replay_key_symbol and its KEY_SYMBOLS table, and input_demo_hold gains presses and a closed flag.

The press has to apply only to keys newly down. The demo player will feed keys & ~previous. held_back should be ANDed with the held bits, as a key let go would clear it, not reset outright. Anything still calling replay_key_symbol needs a look. A test should feed "2 fire / 1 left+pause / 1 -". It should check the held bits on each pass, PRESS_FIRE only on the first pass, and PRESS_PAUSE on the third.